Tables are still looked up by raw string names all over the code: "gafelder1", "EmailSentTemp", "EmailSent" and others in the mail sending code, in the connect's table set and in the tests. A typo compiles and only shows up at runtime. Where the component name differs from the SQL table, as with "uni" versus "System", the two are easy to mix up. Every table lookup, including those in the mail send tests, should name its table one checked way, so a wrong name fails to build.

Right now `session.table` is called with literal strings. The mail test file passes "gafelder1", "EmailSentTemp" and "EmailSent" directly. The mail module has its own file-local `kForm` and `kLog` constants, and the history code uses `casefile::kHistoryTable`. The connect's `kTableSet` pairs a component name with an SQL name as two `const char*` values, for example "TblBilderTmp" with "temp.tblBilderBLOB2ktmp". Nothing ties these strings together, so the same table ends up spelled in several places.

I am introducing shared named table descriptors in `db`: `kReports`, `kMailForm`, `kMailLog`, `kSettlementHistory` and the rest. Each carries its SQL and component name, and `kReports` also carries its key, so the rollback reload can ask for `db::kReports.key()` instead of repeating "GutachtenNr". `kTableSet` then holds a pointer to the descriptor, and the reload list uses `db::TableName`.

In this test file, only the `session.table(...)` calls switch to `db::kReports`, `db::kMailForm` and `db::kMailLog`. The raw SQL strings passed to `database().exec` and `scalar` stay as they are, because they are queries and not component lookups. The risk is a descriptor whose component name does not match what the connect registers. The tests catch that: `CopyFromTheLogResetsKindAndMode` and the rollback test, which checks that `GutachtenNr` is still GA000042 and the form is in Browse state, must find the same tables as before. The SMTP integration tests need the same rewrite.